The engine's headers all sit in one flat Engine directory, which makes it hard to tell which subsystem a file belongs to. They should be grouped into subsystem folders such as Scene, Graphics, Utils and Effects. Every include in the triangle-tree source must be updated so the project still builds.

Right now the triangle-tree source pulls in its own header, DebugInfo and GeometryHelpers, all from the flat Engine include path. With the headers being sorted into subsystem folders, those paths stop resolving. MeshTriangleTree.h is a scene type, so it becomes Engine/Scene/MeshTriangleTree.h. DebugInfo belongs with Graphics. GeometryHelpers seems to be an internal helper and not public engine API. That is probably why it moves next to the other private scene headers like Scene/MaterialTechniqueAccess.h instead of going under Engine/Scene. I'm keeping each header's location consistent with the other sources that include them, such as OctreeManager, Mesh and Camera.

The includes are the only thing that changes here. IntersectRayTriangle and the octree code stay exactly as they are. The build's include directories still need checking so that both the Engine/ prefix and the bare Scene/ prefix resolve, including from the test targets. Any other file that still names Engine/GeometryHelpers.h or Engine/MeshTriangleTree.h also has to be found and updated. There is no behaviour to test. The check is that the engine and all test targets compile cleanly and the existing ray and culling tests still pass.